The test helper that closes the installer window, as a user would, fails whenever a question popup is already open when it is called. The main window is disabled under that popup, so the close request gets lost. Tests then hang until timeout or leave the process running. The helper should first dismiss any open question the way a user wanting out would, then close the window.

CloseInstallerWindow currently posts WM_CLOSE to the main window right away. It then polls, until `timeoutMs`, for the confirmation popup titled "Tavo Installer" and answers it. That works only when nothing else is open. Some screens, likely including the new partner-offer screen in the Chrome test, can already have a modal question up. While that question is open the main window is disabled, so the WM_CLOSE gets no useful response and the process never ends. I would rather not guess which button each popup wants. Cancel is what a user who wants out would press, so I will press that.

The plan is to take the start tick first, so one timeout covers both phases. While the program runs and `IsWindowEnabled(window)` is false, the helper looks up a same-process popup with that title and posts IDCANCEL to it. It must skip the main window itself, because that title could match it. If the program ends during this loop, the helper returns early. After that comes the usual WM_CLOSE and confirm step. The header comment needs updating to describe the Cancel step. A test should open the wizard with a question showing, call the helper, and check that the process ends before its wait times out.